Script functions that save or load terrain files accept a path holding a NUL character. The file calls stop reading at the NUL, so such a path quietly names another file, and a texture save would put all three maps into that one file. Those paths should be refused with a clear error. A path starting with "/" lands inside the game directory, and that should be logged as a warning so scripters know where their files went.

GameDirectory already has StaysInside, which judges from the text alone whether ".." parts climb above the game directory. Nothing checks for an embedded NUL, though. A JS string can carry "\u0000", while the underlying file calls end the path there, so "terrain_files/a\0b" really becomes "terrain_files/a". An absolute path is also quietly put under the game directory, because Path() prefixes it, so "/tmp" names <game>//tmp. I am adding a separate check, Accepts(path, caller), and leaving StaysInside as it is, since climbing is a different concern. The caller prefix, such as "(Terrain.saveTexture) ", keeps the log line matching the function name. When the path is quoted in the error, each NUL is written as \0, because a raw NUL would cut the log line off for many readers.

For a leading "/", I strip every leading slash. A path made only of slashes leaves an empty remainder. The warning then names the real location under the game directory. The terrain save and load bindings, and probably other file-taking script functions, still need to call this check; I have to go through them. The test needs to cover several things: the exact NUL error text for both save and load, that no truncated file appears, that a load does not read the truncated name, and that an absolute save and load both work inside the game directory while nothing is written at the real root.